Each continuum command (the linear fit on Button15, the flat level on Button21, and a new fitted-curve command) repeats the same two steps: normalise, then write and load the result table. The new command must stop when the write fails, so the sequence should be shared and should report whether the write succeeded.

Button15Click captures the fit intercept and slope, then calls normaliseByContinuum with a lambda computing checkedResult(b * x + a). It then calls publishResultTable with NormalisedFile and NormalisedWriteFailure, so it includes the result_files and result_table headers. Button21Click does the same with a constant level. publishResultTable returns void, so a caller cannot tell whether the file was written. The new curve-fit command needs that answer, because it goes on to draw the plot, mark rejected points and show a summary. Doing those after a failed write would be wrong.

I make publishResultTable return a bool: false where it shows failureMessage, true after loading the left table. I add a publishContinuum template beside normaliseByContinuum in its header. It normalises and then returns the result of the publish. That header now pulls in the result headers, so Button15's own includes for them can go. Button15 ignores the returned value, which keeps its behaviour the same. A test should check that the file and left table are updated as before, and that a write failure shows the failure message and returns false.